In the fused engine's detect, every regular row reads the comparison level to find its largest key. On a quiet background that level is often just the threshold floor everywhere, so those reads are wasted. I want detect to notice this case and skip the per-pixel level read while giving the same results.

Today raise_floor_row clamps each comparison value up to floor and returns nothing. The engine only knows the floor it last raised to, held in floor_, and not whether any value sits above it. To skip reading the level, I need to know whether every value equals the floor. The cheapest place to learn that is the clamp loop itself, since it already touches every value. So I have it track and return the row's largest clamped value, seeded with floor. The engine takes the max across rows and records whether that top equals diff_threshold. A second full scan would cost what I am trying to save. The header comment and declaration change to match.

When the flag is set, I call key_span_max with a null comparison and subtract floor_ with sub_sat. This relies on key_span_max treating a null comparison as "raw contrast", which I still need to check. The flag is only refreshed when the floor is raised. Anything else that writes model_.comparison, such as a model update, probably also needs to clear level_everywhere_ alongside resetting floor_, and I still have to look at that. Tests should pin that row_max_ is identical on a flat level and a non-flat level, and cover a threshold of zero.